The source formatting has drifted from the project's formatter style. Short lambdas passed to `window.setDialog` in `main` are spread over three lines even though they fit on a continuation line. Other files have similar drift in wrapping, ternary alignment and empty class braces. The code should be reformatted to match the formatter's output so that later diffs show only real changes and formatting checks pass.

In `main`, the Site Downloader and Schedule dialogs are registered with `window.setDialog`. Each call passes a lambda that captures `context`, the state object and `window` and calls the matching `showFor`. Today each lambda body opens a brace block over three lines. The formatter prefers to break after the first argument and put the whole single-statement lambda on one continuation line aligned under the opening parenthesis. I will make exactly that change: the captures, the call and the arguments stay as they are, so behaviour does not change. A few lines further down, `openSettings` already sits on one line, and I leave it alone.

I will not hand-pick a style that differs from the formatter, because the whole point is that running the formatter leaves the file untouched. The same pass touches other files. It re-wraps long `captions_.add` calls and the `showFor` signature, aligns the nested ternary in `TrayIcon::setDialog`, collapses the one-line `control` template and writes empty class bodies as `{ }`. No test needs to change behaviour. The existing suites should still pass, and a formatter check over the tree should report no differences.